The Terms entry form decides whether a term name is blank with its own trimming rule. Other entry forms decide it their own way, and the save path may store the name differently. The Terms form's required-field check should follow the same rule the name is actually saved by. Then a name that would be stored as empty is refused with the "Term Name and DueDays are Required Fields." message instead of slipping through.

Right now btnSave_Click in frmTermsEntry checks cmbName->currentText().trimmed().isEmpty() together with an empty txtDueDays. So "blank" here means whatever QString::trimmed treats as whitespace. The other entry forms (vendor, location, user, list, kit, customer) and CreateAdministrator are moving to db::uniquenames::asSaved as the single definition of how a name is stored. If that function drops more than trimmed() does, or less, then a name could pass this check and still be saved empty, or be refused when it would be saved fine. Using the same function the save path probably uses keeps the two rules from drifting apart.

The change is small. I include db/UniqueNames.h and swap the trimmed() call for asSaved(...).isEmpty(). The DueDays condition and the message text stay exactly as they are. I should still check that the Terms save itself normalizes the name through asSaved, so the check and the stored value match. A test should pin down three things: an all-blank name is refused with the required-fields message, a name with blanks around it is accepted, and an empty DueDays is still refused.